If the network link drops partway through a device scan, the ARP sweep still hands back the few hosts it heard before the drop. The app then shows and stores that partial list as if it were the whole network. A sweep whose link went down should give back nothing at all, so the caller can tell "the sweep could not run" apart from a real result and report it, not save a misleading picture of the network.

Today resolveHardwareAddresses fills in what it can on its own and calls settled. Then, if anything is still waiting, it falls back through posix::packetSweep, posix::helperSweep and posix::neighbourSweep. Whatever answers came in stay in queries. When the interface goes down mid-sweep, every later address is silent, and the caller cannot tell that from hosts that are really absent. I want a check after the sweep: if the interface used by the route is no longer up, I clear answered and length on every query.

For the check I look up the interface name from pending[0].route.interfaceIndex, open a datagram socket and read SIOCGIFFLAGS, which needs sys/ioctl.h. The link counts as up only with both IFF_UP and IFF_RUNNING, so an unplugged cable counts as down too. If the index no longer maps to a name, the interface is gone, which counts as down. If the socket or ioctl fails, I treat the link as up, because only a link actually seen down should void a sweep. Throwing away partial results suits the caller better than trimming them. The controller side probably treats an empty result as a failure, since the PC always answers its own sweep. I also move the waiting == 0 case to an early return, so the check runs only after a real sweep.

Tests should cover two things. A link that goes down during the sweep gives all queries unanswered with zero length. An unreadable flags call keeps the found answers.